The filebase reader maps each open data and index file read-only and serves transfers from that mapping. To stay correct it falls back to positioned reads past the mapped end, and it re-checks the file's length every so many transfers. That is a lot of machinery in the lowest layer, and a file cut short between checks can probably still be touched through the mapping. All reads should go back to plain positioned reads. The read benchmark should then report only records per second and node reads per record, with no system-read figure.

Today the benchmark snapshots kit.system_reads() next to kit.node_reads() before the subject walk and again before the date scan. It stores each difference in figures.system_reads. report() then uses a small per_record lambda to print both node_reads_per_record and system_reads_per_record. The only meaning of that counter is transfers not served from a file's mapping. Once every transfer is a positioned read, it would equal the transfer count and say nothing the node reads don't already say. So I'm removing system_reads() from isam_kit entirely rather than keeping it as a zero or renamed stub that would mislead anyone reading the output. In the benchmark I drop the field, the two snapshots and the two deltas. The lambda collapses to one ratio, which keeps the guard so that zero records prints 0. The header comment describing the output changes to match.

The bulk of the work is in the ISAM layer. That means removing attach_handle, detach_handle, map_serves and drop_mapping, the map, map_size and map_check fields of control_entry, map_check_interval, max_mapped_bytes and the long comment explaining the mapping. The counter comment in isam_kit shrinks back to node reads and seeks. Callers of attach_handle and detach_handle, probably in the open and handle-release paths, still need a look. They must again set the handle and cached_position themselves and close the handle directly. transfer() must use pread unconditionally.

On tests, FileChangedWhileOpen exists only to pin down the mapping. Its checks of system_reads around appends and truncation, and its use of map_check_interval, go away with it, along with the unistd.h and isam_state.h includes it alone needed. What must keep holding is what FixedPartReadsAndTheCachedPosition already checks: seek counting through the cached position, and short_read for a transfer past the end. It would also be worth confirming that a record appended after open is still read correctly through positioned reads.